The write-value checks, including the one for partial writes, live in the command-line layer, so the new device exchange session cannot reach them. They belong in the shared exchange layer, so the window and the command line run the same value checks before anything is sent to a board.

Today PartialWritePlan holds partialWriteValueProblems. It walks every form item and skips those that the PartialWrite does not name or that isWrittenItem rejects. It runs writeValueProblem on the text of each remaining item and collects a message of the form "describeItem text problem". writeValueProblems, in cli/WriteChecks, does the same work for full writes. Both therefore sit under cli. ExchangeSession sits under device and needs these checks, and device code should not reach into cli.

I am moving WriteChecks to exchange/WriteChecks. partialWriteValueProblems moves beside writeValueProblems in that file, with its body unchanged. PartialWritePlan then keeps only the plan building. Its includes switch to exchange/WriteChecks, and it drops the WriteValueCheck include it used only for this function. ReadWriteCommand and any other caller of cli/WriteChecks have to follow the new path. The header probably needs the PartialWrite declaration. A test should check that a partial write reports problems only for named, written items and keeps the same message text.